After a backlog of print jobs has worked through, the process keeps the memory those jobs used. That includes their payloads, rasters and answers, which are freed but still held in the heaps. The job slot limiter should tell its owner when a backlog has fully drained, so the service can give that memory back. It should not fire when tasks simply ran one at a time with none waiting.

At present JobSlots only caps how many tasks hold a slot and queues the rest in the order they asked. Nothing marks the moment a queue of waiters has emptied. The print service wants to hook that moment and call release_free_memory. Doing so after every job would be wasteful, and doing so never lets a burst leave the heap bloated. I want a callback registered on the slots, fired exactly once per backlog. A backlog exists only when some task actually had to wait. It is drained when the last slot holder returns its slot and nobody is waiting. Firing on "queue became empty" alone would be too early, because the final waiter still holds its slot and its memory is still live.

The edge cases are a task that takes and returns a slot with no contention, which must not fire, and a chain where waiters keep arriving, which must fire only once the whole run is idle. The test uses a single slot. Task a runs alone, and no notification may follow even after a short wait. Then c takes the slot and b queues behind it. When c finishes, nothing fires yet because b still holds its slot. Only when b finishes is the count exactly one, and it stays one afterwards. The service constructor then registers the callback.